Whenever the known server changes, the spawn list window checks the world's own files on the window's thread before it hands the server to the list check, so the window stalls while that runs. The list check itself should also stay out of the window's way. The world's file problems should come from the list check, and the status bar should count them together with the line problems, as it does now.

Today SpawnChecking::UpdateServer takes KnownServer(), runs CheckWorld against the world on the window's thread, and keeps the result in WorldProblems_. Only then does it pass the server to Check_->SetServer. CheckWorld has to run first because the walls it reads stay in the ServerData for the lines' checks. That is why the window cannot simply hand the server over and forget about the world. The list check is moving to its own thread and will keep a per-server state: the server, the placement tables, the world's places, and the world problems, which the first check against that server computes. Once that exists, the window should not run the world check or keep its own copy. UpdateServer becomes a single SetServer(KnownServer(), World) call, and the WorldProblems_ member goes away.

Everything that read WorldProblems_ now reads Check_->WorldProblems(). That covers OnChecked's "other files" count, the list built in OnStatusPartClicked, and the total behind the "另有 N 个问题" line. There is one edge case. Until the first check finishes, WorldProblems() has to return an empty list rather than a null one, and that accessor still needs a look. A test should pin down that the status text includes the world's file problems after a check and that the window no longer blocks on CheckWorld.